Looking up SetLayeredWindowAttributes and UpdateLayeredWindow at run time uses a hand-written pointer type and a double reinterpret_cast. The pointer is not tied to the real declaration, so a wrong signature or calling convention compiles without complaint. The lookup should be checked against the system's own declarations.

Today LayeredWindows() fetches User32.DLL with GetModuleHandleA. Only if that handle is non-null does it call GetProcAddress, then casts the result through void* into LayeredWindowApi::SetAttributes and LayeredWindowApi::Update. Those types are written out separately from the Windows headers. Nothing ties them to the real functions, so a wrong argument or a missing WINAPI would go unnoticed, and on 32-bit that breaks the call. I'm moving the lookup to a typed helper, win::ProcAddress, that takes the function type from decltype(::SetLayeredWindowAttributes) and decltype(::UpdateLayeredWindow). The compiler then catches a mismatch. The Wine lookup in the test kit gets the same treatment.

I'm dropping the null check on the module. That is only correct if the helper returns nullptr when the module handle is null. I still need to confirm that before relying on it. The assignments into found also only compile if the member types equal pointers to those decltypes, so the LayeredWindowApi declarations probably need a look too. A test should pin down that both entries are found on a normal system.